This test fixture header, and several other sources, do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order (the identity header trails the server ones and StoredMatch sits ahead of ServerLog), the SettleTable if/else chain is packed onto one line per branch, and there are stray blank lines after the includes and at the end of the file. Please bring these files in line with the house style so a formatter check passes cleanly. Behaviour must stay exactly the same.

The fixture header today mixes styles. Its include block opens with NetFixture.h and then the net and server headers, but identity/Identity.h comes last, after server/TlsServer.h, and server/StoredMatch.h sits ahead of server/ServerLog.h and server/SqlStorage.h. An extra blank line follows the gtest include, and another trails the closing brace of the class. Elsewhere there are long lines: the TClientSessions construction puts the clock lambda and the limits on one line, the TTlsServer constructor call keeps the session-opening lambda on the same line as Io, Log and Addresses, the TLobbyConnection trust callback hangs off a long first line, and HeardKind and the MoveRefused/Refused test are one-liners that run too wide.

Nothing here is broken at run time. The cause is that the file was written or edited without the formatter being applied, so it has drifted from the column limit and include ordering the rest of the project uses. The other sources changing alongside have the same kinds of drift: an out-of-order protocol/PeerText.h include, long ASSERT_TRUE(Run(...)) calls, chained QString::arg calls on one line, and a long stylesheet string.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would match the style only roughly and would drift again. One consistent pass sorts the includes alphabetically within each block, breaks lines at the limit, expands SettleTable into one statement per branch line, and drops the surplus blank lines. I keep NetFixture.h first and leave the Qt, standard and gtest includes as their own group, so the grouping stays the same and only the order inside the project block changes.

Three edge cases need checking. Reordering includes can expose a header that quietly relied on something included before it. Identity.h now comes right after NetFixture.h, and StoredMatch.h now follows SqlStorage.h. I need to confirm both compile in their new position, or whether they are already self-contained; a build settles that. In SettleTable the branches stay brace-less. Putting each body on its own line does not change which call belongs to which condition, because each if and else still governs exactly one statement. In the other source, the stylesheet string is split into two adjacent literals, "...font-weight: " and "bold; ...". The compiler joins them, so the style text is unchanged as long as the space before the split stays, which it does. The long log message is only rewrapped inside QStringLiteral, not split.

The behaviour of the fixture does not change. SettleTable still steps at most 100000 times while the phase is not idle. The server still gets the fixed seed lambda returning 987654321 and the current-time lambda. The trust callback still increments Asked, records the fingerprint in Shown and returns TrustAnswer. HeardKind still counts occurrences in Heard, and rejections are still appended to Log.

No new test is needed, since the change carries no intended behaviour. The existing online-server tests and the client tests built on these fixtures should pass untouched and act as the regression check. Afterwards, a formatter dry run over these files should report no differences, which confirms the style now holds. If the project has a format check in its build, that is where this gets pinned down going forward.